When labels with serial numbers are printed from the command line, every run starts counting again from the number saved in the document. A second run therefore prints numbers that are already on labels. What I want is for printing to pick up where the previous run stopped: after a job is handed to the printer, the next unused serial number should be written back into the document file, and stderr should say which number was kept. No other part of the file should change, so that the saved document stays exactly as it was apart from that one number.

Today the print command reads the document, expands `${serial}` from the page's starting serial number and its digit count, and prints the number of copies requested. As far as I can tell, the advanced counter is never stored anywhere. The page has `SerialNumber()`/`SetSerialNumber()` and a digit setting, but the file on disk keeps the starting value, so the next run begins from it again. To fix this I need to store the next number back into the document once the job has been handed over. I'll write it only after handover, so that a run which fails before reaching the printer doesn't use up numbers.

The obvious shortcut would be to update the number in the existing file bytes in place. That is fragile, so I'd rather read the page stream, set the serial number, and write the whole stream again. That only works if writing is a faithful round trip. So the real requirement is that `WritePageStream` of a page read back by `ReadPageStream` gives identical bytes for everything except the serial number. I still need to check that item classes are registered when the file is read again. The test registers `BarcodeItemClass()` through a `TStreamClassRegistration` for exactly this reason. After saving, the CLI should print "The next serial number, N, is kept in the document" followed by a newline on stderr. The job id stays alone on stdout.

Edge cases are the four-digit zero padding and the step into a new decade. Counting from 7 should give S0007, S0008 and S0009, keep 10, and then the next run gives S0010 and S0011 and keeps 12. A run with a single copy would presumably keep start+1. I also have to be sure the saved number is start plus copies and not start plus copies minus one, which is where an off-by-one would show up as a repeated label.

The test should build a custom 101.6 by 50.8 page with serial 7 and 4 digits, and place a Code128B barcode with data "S${serial}". It writes that page to a temporary file and runs print twice against Zebra203, first with 3 label copies and then with 2. For each run it decodes the ZPL labels and checks the stderr message. At the end it reads the file back, checks that the serial number is 12, resets it to 7 and compares the rewritten stream byte for byte with the original.